The command-line answers (--version, --help) and the "first frame at …" timestamp line are printed with C-style formatted printing: format strings, a cast to long long, and a manual flush. The rest of the program uses Qt. These outputs should go through Qt's text streaming instead. The printed text and exit codes must stay exactly the same, and the timestamp line must still be flushed before the application exits.

Today answerCommandLine uses std::printf for the name and version and for the usage text, then returns 0 so no window opens. The onFirstFrame hook in main takes clock_gettime(CLOCK_REALTIME), folds seconds and nanoseconds into one number, and prints it with "%lld" behind a (long long) cast. It calls std::fflush(stdout) before QApplication::exit(0). That hook is the only place that relies on a format specifier matching an integer width, but it is not the only reason <cstdio> is included. I want one style of output in this file, without a format string to keep in step with the types. So I replace <cstdio> with <QTextStream>. I stream PIMAVO_NAME, a space, PIMAVO_VERSION and a newline, and I stream the concatenated usage literals unchanged. For the timestamp, qint64(now.tv_sec) * 1000000000LL + now.tv_nsec keeps the arithmetic 64-bit.

Flushing is the edge case to watch. In answerCommandLine, the local QTextStream on stdout flushes when it is destroyed as the function returns, so the output is written before main goes on. In the first-frame hook the stream is a temporary. I end it with Qt::endl, which flushes before QApplication::exit, so whatever probably reads that line still gets it at once. A test should check three things. --version and -v print the name and version on one line and exit 0. --help and -h print the same usage text. The first-frame line appears as "first frame at " followed by one integer.